When the camera answers "command buffer full", the link retries a limited number of times and then reports "camera: command buffer full". That is reasonable for drive commands, but a stop gets the same treatment. If a stop is refused often enough while the camera is busy, the link gives up and the camera keeps moving, for example still zooming. A stop should keep being resent after buffer-full replies until the camera takes it. Other commands should keep their current retry limit and failure message.

Today every packet passed to ViscaIpLink::send is handled the same way when the camera replies 906003FF. The link resends it, and after kBusyRetries + 1 attempts it emits packetFailed with "camera: command buffer full". The existing cameraErrors rows use only the zoom drive 8101040723FF and pin down that behaviour: one buffer-full reply then an acknowledgement succeeds after 2 sends, while a steady run of buffer-full replies fails after kBusyRetries + 1 sends. Giving up is fine for a drive. The user can press again, and a dropped drive leaves the camera still. A dropped stop such as 8101040700FF is different: the camera carries on moving with nothing left to stop it.

The code suggests two other fixes. Raising kBusyRetries for everything would also make drives sit much longer before reporting failure, and it still would not guarantee the stop gets through. Removing the limit for all packets would drop the useful "command buffer full" failure for drives. So I want buffer-full to stop counting against the retry limit only when the packet is a stop. The link needs a way to recognise stop packets. The zoom stop is the one the test uses; other stop forms, such as a pan-tilt stop, probably deserve the same treatment and still need a look. Other errors on a stop, such as a syntax error or "not executable", should still fail as they do now. Only buffer-full changes.

For the test, I add a packet column to cameraErrors_data and cameraErrors, and every existing row keeps the zoom drive so its expectations stay the same. The new row sends the zoom stop and scripts kBusyRetries + 3 buffer-full replies, which is three more than a drive would tolerate, and then 9041FF. It expects no failure, one packetAnswered, and kBusyRetries + 4 sends. That proves the stop goes past the drive's limit and is eventually delivered.